While a key-binding field in the menus is waiting for a key, gamepad buttons still act as menu navigation (arrows, Return, Escape), so a pad button can never be bound there. Pad buttons should become bindable keys while such a field waits, and steer the menus otherwise.

The menu loop in MenuSystem::update reads input with input->ReadKey(1, 1, 0), and pad buttons are always taken as menu steering. The GUI window already knows when a key field is waiting. Inside GuiWindow::RunFrame, the Tab handling computes that state inline: the focused control is a ControlKind::TextField whose param3 is TextMode::KeyCapture. Nothing outside the window can ask for it. That inline check also dereferences focus without first testing it for null.

I will move the test into a public const method, CapturingKeys, and add a null check on focus. RunFrame's Tab path will use it. The menu system will call it before each read to set input->padMeaning to OwnCodes or Menus. I prefer this to copying the kind and param3 test into the menu code, so the rule lives in one place. When the question window is open, capture should count as off, because currentWindow is probably not the one taking the keys then. Tests should cover four cases. A pad button pressed in a waiting key field comes through as its own code. The same button elsewhere navigates. With the question window open, pad buttons steer the menus. Tab still moves focus unless a field is capturing.